The application state object is one flat bag of fields: the feed list and settings, the learned word weights and links with their dirty flags, and the current article list all sit side by side on it. Code that touches it can't tell which fields belong to the saved configuration, which to the learned data files, and which to the in-memory article list. I want the state grouped by those concerns. The benchmarks, tests and helper programs that fill the state directly should keep building and measuring exactly what they measure today.

Right now the benchmarks reach straight into the state for everything. They push into `state.articles`, fill `state.feeds` and index it by `i / 100` to give each article a `feedUrl`, and add to `state.wordWeights`. They also reserve and fill `state.wordLinks`, set `state.wordWeightsChanged` before `fw::SaveData`, and read sizes back into the `articles` and `links` counters. The learning tests and the save stress program do the same, adding `state.settings.maxWordWeight`, `state.wordLinkIndex`, `state.shownUrls`, `state.shownUrlsChanged` and `state.quietSave`. Nothing in these uses says which of these fields persists where. That is the real problem: the flat layout gives the savers and the UI no boundary to work against.

The grouping follows the files they end up in. `feeds` and `settings` are configuration and go under `config`. The word weights, links, link index, shown URLs, their change flags and `quietSave` describe the learned data that `SaveData` writes, so they go under `data`. The article vector becomes `articleList.articles`, which leaves room for list-related state beside it. `folders` stays at the top level, as the stress program still sets `state.folders` directly. I could keep the old flat names as forwarding accessors or reference members so callers need no edits. But that would keep every caller blind to the grouping, and it doubles the surface to maintain. Moving the fields outright and fixing every caller makes the compiler find each use for me.

For this benchmark file the job is mechanical, but it has to be exact. In the grid benchmarks the 20000 articles now go into `rig.state.articleList.articles`. In the feed-panel benchmark the feeds go into `rig.state.config.feeds`, and the article loop reads each `feedUrl` from that same vector at the same index, so the one-feed-per-hundred-articles mapping does not change. In `THeavyHome` the 100000 words and the 20 links per word move under `state.data`. The `reserve(2000000)` goes with them, and `wordWeightsChanged` must still be set before `fw::SaveData(state)` or the save may skip the weights. The kept articles, the `clear()` between `SaveArticles` and the reading-list fill, and the `listed > 0` guard on `SaveReadingList` all keep their order. Only the container they name changes.

One trap is the counters in `BM_StartUpToShownWindow`. They read sizes off the state after start-up has loaded it. If they pointed at a field that start-up no longer fills, they would quietly report zero instead of failing. So I point them at `articleList.articles` and `data.wordLinks`, the same places the loaders will now fill. I should still check that the loaders really do fill those members.

Beyond this file, every user of the old names has to move together or nothing builds. That covers the learning tests and their literal reference implementation, which reads `config.settings.maxWordWeight` for the bound. It covers the save stress program and the UI window that rebuilds the grid and feed panel, and probably the loaders and savers themselves. Anything that copies or resets the state piecewise needs a look, so that no field is left out of the new groups.

For tests, the learning suite should still pass unchanged in substance. Weights, link strengths, link counts, the dirty flag after training and the zero-rating case that leaves `wordWeightsChanged` false all stay as they were. A save-and-reload round trip of data, configuration and articles should give the same values as before. The benchmarks should report the same article and link counts as before the regrouping, which confirms the start-up path fills the moved fields.